When an author's instance description or its function source has a mistake, the image tools are not much help. The builder answers with little more than "bad line:" and the offending text. It does not say which file or line number is at fault or what is wrong, and a report can come more than once. Authors need every refusal to give the file and line, say plainly what is wrong and how to fix it, quote the line, print once and end with a failing exit status. Errors raised in the function source, including a failing init handler, should name their source line as well.

Today, when any line of a description fails, the builder's loop stores `"bad line: " + line` unless something more specific was already set in `error`. It keeps no line count and no name for the description, and it cannot tell a line that is really wrong from a sound line whose records did not fit. My guess is that the tools retry every failure in a larger block, so the same message can print again. That would be why I want this test to insist on exactly one report. The builder work goes on alongside: line numbering, a `description_name` prefix, a `require_functions` switch for the tools, and `out_of_room` to mark failures that a larger block could fix. This file only checks what an author actually sees.

I am testing through the real executables and not in process, because the thing that matters is the stream the author reads. That stream includes the "tnpack: " prefix, the full path of the .tnd or .zvr file, the quoted line indented by four spaces, the nonzero status, and no repeat from a retry. So I need a helper, `run_capturing`, that runs a command with stderr merged into stdout through `popen`, reads everything with `fread`, returns that text, and stores the status from `pclose` through its `status` pointer. That needs `<cstdio>`. I compare with `EXPECT_EQ` against the whole expected text, not a substring match. A duplicated message or a stray extra line fails the exact comparison, and a substring match would let it through.

The cases follow the ways an author can go wrong. A handler can pass a literal number or a quoted string where a variable belongs. It can name a variable that was never declared, whether as an input or as an init output. It can use an unknown special variable such as `_nosuch`. It can ask for more outputs than a function gives, or pass more inputs than it takes. It can name a misspelled function, or any function when demo.zvr is missing altogether. Those last two need different wording: one says the source was not found beside the description, the other says the name is neither in the source nor built in. The record-level mistakes are an unknown record, `var` before any instance line, a title without quotes, `drag` without an element id, and a handler without parentheses.

The source side gets two cases. One calls an undefined helper and must report at the .zvr line where the helper is used. The other has a broken function header on line 1.

Each case rewrites app.tnd and removes demo.zvr before writing it again, only when the case has a source. That way a file left over from an earlier case cannot hide the missing-source message. The builder also strips a trailing '\r' before quoting a line, so CRLF files quote cleanly. I am not adding a CRLF case yet, and that may be worth doing later.

Last, tnbuild with a source whose init handler multiplies incompatible sizes on line 3. The engine prints its own report once, naming `_TN_demo/start;3`. Then tnbuild adds one line: "instance demo: its init handlers failed:" followed by the same text. The test checks exactly those two lines and a failing status, so it pins both the source location and that nothing is duplicated.